The time-limited isotopy list test is not a good enough check. With the small group it uses, each run of the list is probably so short that start-up time dominates, and a limit taken as a sixth of the working time is thin. The time limit may then not stop runs between knots in a useful, repeatable way. I want the test to do real work per knot, and to give each limited run enough time to make steady progress. Long lines in these tests and in the neighbouring CLI sources should also be rewrapped to the project's narrower line width.

TimeLimitedIsotopyRunsEndBetweenKnotsAndFinishTheList works in two stages. First, TimeRuns runs the whole knot list once in isotopy mode with options {"--group", "s4"}, which gives the total time `whole`, the time `startUp`, and the `finished` list text. The test then copies the list into a fresh TempDir and runs it again and again with "--time-limit" set to std::max(0.05, (whole - startUp).count() / 6). After each run it checks that the exit status is 0 and that IsIsotopyListBetweenKnots accepts the file against the finished lines. The loop stops when the file equals `finished` or when runs goes past 3 * kKnots.

The weak spot is the group. With s4 the per-knot work is probably small, so whole minus startUp is a small number. Dividing it by six can push the limit down to the 0.05 floor, or close to it. At that size start-up and scheduling jitter count for more than the knot work, so a run may do almost nothing or may stop at unlucky points. The test is meant to show that time-limited runs stop cleanly between knots and still reach the end within the run budget. That claim is more convincing when each knot carries real work.

So I am moving the test to group s6, in both the timing run and every limited run, so that the measured working time and the limited runs use the same settings. I am also raising the limit from a sixth to a quarter of the working time. A heavier group with the old divisor would give more interruptions per run, but each run might not finish even one knot. The test gives up after 3 * kKnots runs, and I do not want it to depend on a margin that thin. A quarter should still cut the list into several pieces while each run moves forward. I am leaving the 0.05 floor alone as a guard.

I considered other options. Changing only the divisor keeps the s4 work too light for the limit to matter much. Raising kKnots or the run cap would make the suite slower without making the runs any steadier. The heavier group raises the work per knot, which is what the limit is supposed to cut. The cost is a longer test, which I accept.

Edge cases: if s6 turns out so quick on some machine that whole minus startUp is still tiny, the 0.05 floor still applies and the loop still ends at the run cap. If one knot under s6 takes longer than the limit, the test relies on a run still finishing at least one knot. That is how the time limit works as the loop's progress requirement assumes, but it is worth a look when I review the isotopy limit handling. The kill tests that use `options` do not change in behaviour.

Separately, long lines in this file get rewrapped to the narrower line width. These are the RunToEnd and TimeRuns signatures and the streamed failure messages after ASSERT_TRUE in the two kill tests. The same rewrap goes into the CLI and result-line sources, such as NormProgress, RunIsotopyCommand, ResultLine and ComposeResultLine, with the EarlierResults comments realigned. None of that rewrapping changes behaviour. The test should still pin down three things: every limited run exits with 0, every intermediate file lies between knots, and the list ends equal to the output of an unlimited run.